Right now `plcctl hostlinkc doctor` has no proper checks for the C-mode Host Link driver. Doctor knows FINS/TCP, FINS/UDP and plain Host Link, and this driver falls outside all of them. It should get the same treatment: check the syntax, the TCP reach or the serial port, the unit's status, and a test read. It should also say clearly when the controller is in RUN mode, where reads work but writes will be refused, and tell the user to switch to MONITOR mode.

Doctor chooses its plan from `driverKind`, which maps driver names to FinsTcp, HostLink or FinsUdp. Any other name, including the C-mode plug-in "HLinkC", becomes Other and gets no driver-specific steps. So I add a HostLinkC kind. Its syntax step reuses the Host Link parsing, which treats a comma as a serial connection and a colon as host:port. The plan is reach (TCP only), then port, the MS status request, the test read, and finally an operating-mode step.

The new run function gets at the plug-in's DriveController and DriveDiagnostics interfaces through qobject_cast. It does not add C-mode knowledge to the base driver class. It reads the status with `readStatus`, does the test read with `ReadVariable`, and takes the outcome from `lastOutcome`. The mode step only makes sense when MS succeeded, so it is skipped if MS fails.

The driver's NoAnswer messages should read well when doctor shows them, so they need a tidy-up: "no answer within N ms", and plain "no answer: …" wording for a long read or a write handshake that stops partway. I can't yet tell whether any other tests match the old warning text, so that needs a look.

For the test I want two things. First, a "hostlinkc" row in `doctorHealthy_data` with steps "syntax port status read mode", run against the built-in simulator. Second, a RUN-mode case that starts the simulator's Host Link TCP server and sets its C-mode settings to `CpuMode::Run`. That case pins down three points: exit code 0, because a warning is not a failure; the exact "[ ok ] C-mode status (MS): unit 0 answers: RUN mode" line; and the "[warn] operating mode: RUN: C-mode writes are refused" line together with the MONITOR hint.